The device test fixtures each repeat the same plumbing. They set the global working folder in SetUp and clear it in TearDown, and they build their own port-opening fake that records which ports were tried and connects named ports to simulated detectors. The connection tests and the GUI harness carry near-copies of that fake. The simulated-detector header is also included by a bare name instead of from the test-support folder. The connection tests should use one shared way to map ports and set the working folder, and redundant single-frame tests should be folded into the existing table-driven ones.

Today ConnectTest sets WorkDir = dir.Path() in SetUp. TearDown resets the device and then clears WorkDir. MakeDevice builds a TLinkEnv whose opener lambda pushes every requested name onto opened, looks the name up in a local std::map of SimProcess pointers, and either returns nullptr or calls OpenSerialLine on the simulator's PortPath. The GUI harness has almost the same lambda, plus beforeOpen and refused handling. RequestTest and the settings tests also set and clear WorkDir by hand. The duplication is the problem. A further risk is that a test which returns or throws before cleanup, or that forgets it, can leave WorkDir pointing at a deleted temp folder for the tests that follow.

I'll have ConnectTest inherit from SimPortMap, which owns ports and opened and hands out Opener(). MakeDevice then shrinks to constructing TKVZDevice from TLinkEnv{Opener(), &clock}. For the folder I'll add a WorkDirScope member initialised from dir.Path(). I considered a shared fixture base class instead. It would tie every suite to one fixture shape, and the settings test needs a scope inside a single test, as does the SetWorkDirs test, which needs to unset the folder afterwards. A small scoped object fits all of those cases, so I prefer it.

The explicit TearDown existed partly to destroy the device before clearing WorkDir. The device may well touch its settings file on teardown, though that still needs a check. With the members ordered gui, dir, workDir, clock, events, device, reverse destruction removes device first, then events, then clock, then the scope, then the temp dir. That keeps the original order without any code. Because SimPortMap is a base, its map is destroyed after every member, so the opener the device holds never outlives the map it reads. The SimProcess objects are locals in each test body and go away before the fixture does, which matches what happens now. I also drop the now-unused map include and the DirUn include from the test files that no longer touch WorkDir directly. The SimProcess include moves to tests/support/SimProcess.h.

WorkFrameRaisesTheModeEventThenTheResult repeats what FramesReachTheHandlersInOrder already exercises. I'll delete it and append the "work 1771 -200 3 y" step to the table. Its expected result event is 'W', 'y', '3', 1771, -200. The old test also expected a mode event 'y' before the result. The table gives only one event per step, so I need to confirm that the loop building expected already adds the mode event when a work frame changes the mode, as it must for the earlier "я w" step. That way the ordering check is not lost.

The tests should still show that every open attempt is recorded, that unmapped names yield no handle, and that handler order, including mode-before-result on a mode-changing work frame, holds across the whole table.